In a table grid, a multi-row selection the user has made does not survive changes to the table. A post or insert made somewhere else, a delete, a new sort, or code moving the current record can all leave the selection on the wrong records or lose it. The selected rows should stay on their records whatever the table does. When the current record moves, a selection that is only the old current row, or no selection at all, should follow it the way a cursor does. A selection of several rows should stay where it is. Users work on a chosen set of records, and that set must not drift away from them.

Today the grid ties the table's current record to its own current index through SyncFromTable. When the model resets, all the grid does is redraw the sort indicator, and it keeps no record of which records were selected. SyncFromTable calls setCurrentIndex without checking what is selected, so a move of the current record made from code changes a multi-row selection. The model is being changed to report row insertions, removals and layout changes rather than resets. That lets Qt's persistent indexes carry the selection for most table changes. A reset still happens when the columns change, so I save the selected record ids in modelAboutToBeReset and select those same ids again after the reset.

I also add selectedRecordIds and selectRecordIds, both keyed by record id. They need the model's row-to-id mapping. selectRecordIds skips any record that is no longer shown, and it joins adjacent rows into a single range. SyncFromTable should move the selection only when nothing is selected, when the grid is in single-selection mode, or when the selection is just the old current row. The tests should cover posts that move rows across the selection, appends inside it, deleting a selected row, re-sorting, filtering and reloading, and in each case check that the same records are still selected.